Menu drop-downs and popups are now built lazily, when first shown or named, so checkBlinkLists can see a frame's blink list before the hooked menu or popup items have joined it. Those lists then look incomplete, and the check reports a false mismatch. The check should compare complete blink lists.

checkBlinkLists walks each frame on the path, takes player.frameWindow(row.frame), and collects the names of the live controls in m_blinkControls. Menu steps no longer build their drop-down at once. Popups (CPopPlixCell, CPopPlixField, CPopPlixTool, CPopPlixSheet, CPopPlixSheet1) also create their panel only in EnsurePanel. A hooked item's blink entry is added by applyHook only when its panel exists. So a frame whose menu or popup was never opened would show a short list, and the comparison would fail for the wrong reason.

Since naming an item already builds its container hidden (dropDownItem, popupItem), the fix is to do the same here before the names are read. I will call BuildHookedDropDowns on the menu bar instance, which I expect builds only the drop-downs that hold hooks, and EnsurePanel on each popup type that exists. Each call is null-guarded because a frame may lack that component. I could instead make blink registration eager, but that would undo the lazy building. A test should check that a frame's blink list matches before any menu or popup has been opened.